Restoring a deleted document goes wrong when the sync engine has set its deletion aside. That deletion never reached the server, yet the restore treats it as sent. It keeps the delete event and sends the document up as if it were new to the server. A set-aside deletion should count as never sent, so restoring simply cancels it. A golden test should cover this case.

HistoryEvents.synced now has three states: 0 unsent, 1 sent, 2 set aside. Only 1 means the server received the event. DataAccessImpl::removePendingDeleteEvent looks at the newest delete event and reads that column with toBool(). So a set-aside event (2) reads as true, and the function returns 0 as if the deletion had been sent. The restore then keeps the delete event and takes the "synced" path, which re-sends the document as if it were new there. The fix is to compare against exactly 1, so a set-aside deletion falls through to the DELETE of that event, like an unsent one. I prefer comparing to the value over mapping states elsewhere because the shared enum states that only Sent counts as sent. Other places that read synced as a bool probably deserve a look too.

The golden test restoreSetAsideDeletion builds the case. It adds a document, binds a label so there is history, marks every event as synced = 1, deletes the document, and then sets only the document/delete event to 2. After restoreDocument it expects documentUpdated for the document and domainModelUpdated. It also checks that no document/delete event is left, recording "set-aside deletion kept" if one is. That pins down that the event is removed and the restore does not treat the document as known to the server.